The downloaded-results writer works out how many results a device holds by using its own hard-coded copy of the device's result address layout (base 100, three addresses per result). That copy can drift from the link layer's definition. The count should come from the same single definition the device link uses, so the two cannot disagree.

Right now downloadedResultCount returns 0 when resultAddress is below 100. Otherwise it takes (resultAddress - 100) / 3 and caps that at tableSize. The 100 and the 3 encode the device's result memory layout. That layout belongs to the link code, and duplicating it here means a change on the link side would quietly give wrong counts and truncated or padded output files. I'll use devlink::ResultsBelow from link/result_address.h and keep only the clamp to tableSize. I won't add named constants in this file, since that would still leave two definitions.

I need to confirm that ResultsBelow returns std::size_t so std::min deduces one type. It also has to keep the same behaviour for addresses below the base, returning zero rather than underflowing, and for partial slots, rounding down. Tests should pin addresses below the base, exactly at it, in the middle of a slot, and above tableSize.